The settings tests cover a FIFO sitting among the settings files, but not a system configuration folder that cannot be used. An entry in XDG_CONFIG_DIRS may run through a plain file, or point to a folder the user may not search. Neither can hold a store file, and neither should stop the user's own settings and profile from being written and read back. This needs a test that pins it down. The FIFO test also saves and restores XDG_CONFIG_DIRS by hand and opens its FIFO reader with raw calls, which other test files already do more cleanly.

Today the FIFO test in the settings tests saves XDG_CONFIG_DIRS into an optional by hand, overrides it with qputenv, and restores it only at the very end of the test body. If a fatal assertion leaves the test early, the variable is never put back and the next test runs with a leftover system folder list. The test keeps a FIFO from blocking the same way: it opens a non-blocking read end with ::open before the watched block and closes it with ::close after. It relies on the reader being opened early enough, and nothing closes it if the block is left early.

The print tests carry a reader class, CFifoLeser, in an anonymous namespace. It drains a FIFO on a thread and can say whether anything arrived. The file-reading tests open a raw reader the same way the settings test does. I want one reader that all three can use, so it moves into a shared support header next to CFifoWaechter. That header replaces the FIFO-watcher include here. For the environment I use a scoped variable, CVariableAufZeit, from a platform header. It sets a variable for its lifetime and puts back the old value or the unset state in its destructor. With it, the trailing restore line disappears, and the variable comes back even when the test stops on a failed assertion.

In the FIFO loop, the reader now lives inside the same block as the watcher, and it is constructed before the watcher. The reader exists for exactly as long as the writes and reads run and ends before the is_fifo check. It is probably worth a look whether constructing the reader thread before the watcher changes what the watcher sees. The test expects HatGewartet to stay false, and with a reader on the other end an open would not block anyway.

The new case is the part that was missing. A system folder entry can fail in two ways: the path runs through a regular file, which gives ENOTDIR, or a folder lacks search permission, which gives EACCES. In both cases the store must act as though the folder holds nothing, and the user's own store must keep working. I build a temporary folder with a file named "datei" and point one entry at "datei/xdg" beneath it. A second folder, "gesperrt", gets a Tamrikwerk subfolder inside it and then has every permission stripped. XDG_CONFIG_DIRS is set to both. Then SchreibeEinstellungInt must succeed and LeseEinstellungInt must read back 0. The profile must also take and return "80,120" for the "spaltenbreiten" section, rather than the "leer" default.

The superuser can search a folder without permissions, so under root that half of the case does not test the refusal. The comment says so. The expectations still hold there, because the folder contains only an empty Tamrikwerk directory and no store file. Before the test ends I give the owner read, write and search rights back. Without that, QTemporaryDir could not clean up the locked folder. The permission setup goes through ASSERT_TRUE, so a failed mkpath or setPermissions ends the test before anything depends on it.

The other tests change along with this one. The print test takes CFifoLeser from the shared header and uses it to check that a print into a FIFO writes nothing and leaves no stray file. The file-reading test swaps its raw reader for the scoped one, and the measurement export test takes its file-size limit from a shared header as well. The settings test itself only needs the new includes, including QFile for the permission calls.